After a tuning run, the tuning test draws a predicted curve next to the measured response only for the speed test. The position test logs the measured load position and stops there. There is no predicted curve for it, and no predicted step figures to hold the measured overshoot against. The position test should also show what the quantised gains predict for the cascaded position and speed loops. That lets a user judge the shipped position passband against the model. The simulated test of the tuned position loop should check that the measurement agrees with this prediction.

The simulated bench test TuneAndRun reads the data logger's graph document. It treats the last column as the drawn prediction only when that column is named exactly "Predicted_Speed", and otherwise stores NaN in the fourth slot of each log row. TunedPositionLoopReachesTheTarget checks only three things: the target is one turn away, the load reaches it in the hold, and the load comes back. It never looks at predicted_ or at a drawn curve. That fits the code today, where PredictedSpeed returns nothing unless the profile is a speed profile.

On the dialog side, the prediction becomes a general predicted response. For a position test it uses a cascaded speed model, built on the drive's own limits from SATS and IMAXS, together with a position loop model. The drawn column becomes "Predicted_Position" where it was "Predicted_Speed", so the test must accept any column starting with "Predicted_" and not one exact name. There is a subtle point for position. The logged reference does not start at zero, because it begins wherever the load already sits. So the prediction is offset by the first logged value and scaled by the plateau measured from that start. The comment on log_ also stops saying "speed".

The renamed test should assert two things. First, measured_ and predicted_ are both present and their overshoot percentages agree within 1.0. Second, at a few rows in the motion and hold phases (100, 250, 800), the drawn value matches the measured position within 0.005 rot, the tolerance the reach checks already use. If the drawn column were missing, those values would be NaN and the comparisons would fail, so the test also confirms that the curve is drawn. The command-line test's expected plot column for the position run becomes "Predicted_Position [rot]".